The player's homing-laser and lock-point code carries a hand-written pair of entry points for every boss, for drawing, arming, moving and locking. Adding or changing a boss means editing those shared player files. Each boss should own its own weapon bindings next to its own state.

Right now the homing-laser file keeps its Draw, Arm and Move helpers in an anonymous namespace. Below them it spells out a left and right wrapper per boss, such as DrawLeftHomingLaserAtAltBoss4. The lock-points file does the same with LockPoint and the MarkLocked…Point wrappers. So the player code names every boss's info object, and every new boss grows those lists. I'll make the generic routines public as DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint, taking a BossInfo and a side. Steer and the other helpers stay internal. LockBossPoints calls LockBossPoint directly, so its existing loop over kBosses behaves the same.

The AltBoss4 header then declares its eight bindings, and its source defines them against kAltBoss4Info. The header's include also moves from enemies/boss_body.h to stages/boss_body.h. Keeping the bindings as named per-boss functions, rather than handing callers the info object, probably keeps existing call sites unchanged. Those callers, and the other bosses' headers, still need a look, because each wrapper removed from the player files has to reappear beside its boss. A test should check that each binding reaches the right side, and that LockBossPoint still ignores a point outside zero to lock.count.